The bitmap test helpers name a 4-byte RGBX pixel value `Bytes`. The name says nothing about what the four bytes hold, so tests are harder to read. Give the type a name that shows it is an R, G, B, X pixel, and use that name in every test.

In the `bitmaptest` helpers, `Bytes` is a `std::array<std::uint8_t, 4>` with a comment saying it holds R, G, B, X in memory order. `pixelAt`, `setPixel`, `fillWith`, `Canvas`, `blendBytes`, `kBlack` and `kWhite` all use it. `Bytes` reads like any byte buffer, and it sits next to `bytesOf`, which returns a `std::vector<std::uint8_t>`. I'm renaming it to `Rgbx`, which says what each slot holds. I'm not wrapping it in a struct with named fields, because the tests rely on brace initialisation and `!=` comparison, and a plain alias already gives both.

Every use has to change together, or the build breaks. That covers this file's check against `{1, 2, 3, 4}` in `drawOutside` and the fill, xor, line, resize and coverage tests. One brush test file has a local `Pixel` alias for an (x, y) pair. I'll rename it to `PixelPos` so it can't be mistaken for a pixel value. This is a pure rename, so no behaviour changes and the existing tests need only to compile and pass as before.